The group runner carries its own private helper for signalling an instance's process group, and other code that starts processes in their own group needs the same behaviour. I want one shared way to signal a started process's group, so stop and kill requests reach everything an instance spawned, wherever they come from.

Right now an anonymous-namespace helper, SignalInstance, ignores non-positive pids, sends the signal to the negative pid (the whole process group), and falls back to signalling the single process if that call fails. RequestStop uses it with SIGTERM on every live instance, then schedules KillRemaining after 10000 ms, which sends SIGKILL the same way. Instances are started with spNewProcessGroup precisely so that a group signal works. The helper is tied to this file, though, and any other code launching processes with that flag would have to copy it.

I'll move that logic into the common process-launch header, WinExecute.h, as SignalProcessGroup, and call it from both RequestStop and KillRemaining. This keeps the group-signal code next to the launch code that creates the group. The shared function has to keep the exact semantics: return early for pid <= 0, try the group first, and fall back to the single pid. The rest of the file stays as it is. A test should confirm that a child started in its own group and its grandchild both receive SIGTERM, and that a non-positive pid sends nothing.